When a field refuses input, its tip is placed beside it, and if no spot is free of other controls it goes wherever it covers the least area. Every control counts the same here. As a result the tip can sit on a field the user is about to type into, while a disabled or read-only control nearby is left clear. The tip should avoid covering editable fields first, then usable controls, and only then controls that cannot be used. Editable fields should be spared even if the tip has to be narrower.

Right now `otherControls` returns one flat list of rectangles. It holds every visible control in the field's window, skipping the field itself and anything inside it. `roomAround` puts that list into `TTipRoom` next to the screen's available geometry, the field's global rectangle and the window's frame geometry. The placement code can only add up covered area over that one list, so it cannot tell a line edit the user is typing into from a greyed-out button. That is the cause.

I will merge the collection into `roomAround` and sort each control into one of three lists in the room: typed, controls and unusable. A new `isTyped` decides what counts as typed. The widget must be enabled, and it must be a line edit, spin box, plain or rich text edit that is not read-only, or a combo box that is editable. A non-editable combo box, or an enabled read-only edit, goes into the usable controls list. Anything disabled goes into unusable. I could have given each rectangle a weight, but separate lists let the placement compare covered areas in order, typed first. A single weighted sum would let a lot of covered unusable area outweigh a small piece of a typed field. The room is now built from the field alone, so the window reference comes from `field.window()`, and the skip conditions stay as they are.

The `TTipRoom` struct needs the new members, and `PlaceTip` has to use them. It should treat a side as free only when all three covered areas are zero. After that it should look for a side that covers no typed field, trying narrower widths before falling back to the least-covering side at the widest width. Tests should pin down three things: a read-only or disabled field is covered before an editable one, a narrower width is chosen to spare a typed field, and the order of preference holds.